The folding test for ReadLineBlocks declares a named Row struct that exists only to type its own table of cases. That name leaks into the whole test body for no reason. The table should be tidied to an unnamed, const, inline type. Test behaviour stays the same.

The test ReadsWhatALineOpensAndCloses declares a local struct Row with a line string and the expected LineBlocks. It then defines a separate const Row rows[] and loops with const Row&. The name Row is used only in those two spots. The case data does not depend on the type having a name, because aggregate initialisation works the same for an unnamed struct. I can fold the declaration into the array: a const unnamed struct with the same two members, declared inline as rows[]. The range-for then takes const auto&, since there is no name left to spell.

This is purely a readability change. Every row, including the comment rows that set the third LineBlocks field, stays byte-identical. The EXPECT_EQ with the line streamed as context stays too. No other test needs to change for this. What the test pins down is unchanged: each line maps to its open and close counts and the comment flag. After the edit I only need to confirm that it compiles and that every case still passes.